When the map editor window is resized, or resized after a zoom change, the scroll bars should keep matching what is actually on screen. Their range and page size, and the distance a page-scroll moves, must come from the current size of the map view, not from a size captured earlier. Otherwise, after a resize, the thumb misrepresents the visible part of the map and paging jumps by the wrong amount. This needs to hold for several window shapes and zoom levels, and a test should protect it.

The existing scroll-bar test checks that the bars span the map and turn off when the map fits, but only at one window size. What I need to guard is that after a resize the viewport's idea of the view size is the same as the real size of editor->view(), and that the bars are rebuilt from it. If the viewport only learns its size when the map opens, or before the layout settles, its viewSize probably lags behind the widget and every derived number goes stale. I still need to check where the resize reaches the viewport.

The test opens a 200 by 100 map, which the existing arithmetic treats as 3200 by 1600 dots, shows the editor, and then goes through four window/zoom pairs, including zoom below 1 and a tall narrow window. For each pair it sets the zoom, resizes, and processes events so the layout runs. It first asserts that viewport().viewSize() equals the view widget's size. Then it checks that the page step is the view size divided by the zoom and truncated, and that the maximum is max(0, 3201 - page + 1), with the same rule vertically. A SCOPED_TRACE names the case that fails.

Paging is the other part. After a ThumbTrack to 0 and a PageDown, scrollX should be half the view width in pixels, capped at the bar's maximum, and the horizontal bar's value should match scrollX. That ties the step to the live view rather than to an old one. Doing the zoom before the resize also tests that a resize after a zoom change does not leave the page size stale.